The project include blocks in this accelerations table source, and in several sibling table and list sources, are out of order. A few headers sit at the top instead of in their directory's slot. The blocks should be in plain alphabetical order by path, so new includes have an obvious place and review diffs stay small.

Right now the file's project includes begin with services/ViewRequests.h, printing/PrinterReport.h and printing/ReportOutput.h. After them comes an otherwise alphabetical run from model/Model.h through services/TableWindow.h. Those three headers were probably prepended at some point and never slotted in. The fix is purely cosmetic. I move the two printing headers between platform/Paint.h and resultsfile/ResultBlocks.h, and put ViewRequests.h after services/TableWindow.h at the end of the block. The self-include of results/AccelerationsTable.h stays first and separate, since it is the file's own header.

The same pattern appears in the other table sources. Some of those also have local misorderings, such as TablePrint.h sitting among the services headers or Paint.h placed before Menu.h, so I fix those too. Nothing is added or dropped. Still, reordering can expose a header that depends on an earlier include, so the check is simply that everything still builds.